When the exam's start time cannot be recorded at "Begin Exam", for instance because another program holds the database or a write is refused, the student gets an error message and the exam opens anyway. They then work on a part whose start was never stored, so the time is not counted. That is wrong. If the start or the begun record cannot be saved, the part should not open. The student should stay on the start window, be told the exam has not begun and no time was counted, and be able to press "Begin Exam" again, which should then work normally.

Today `BeginPart::begin` stamps the start time into the part's time table and records the part as begun in ExamProgress. If the stamp fails, it shows the database error and kStartMessage and then carries on: it shows kNotice, calls showExam, hides the start window and loads a question. The existing "start time not recorded" row in begin_data expects exactly that, with begun true and an empty time1. So a failed write is treated as a warning, and the student ends up in an exam with no recorded start. Nothing counts that time.

The cause is simply that this failure is not fatal to opening the part. I want it to stop the opening instead: return false, leave the shell untouched so the start window stays visible and the exam window never appears, and skip kNotice. The message should say more than "there was a problem". I'll append a sentence, kNotBegun, to kStartMessage. It tells the student that the exam has not begun, that no time was counted, and that they should press "Begin Exam" again.

The code suggests another path. When the part's rows cannot be read, begin closes the exam. I don't want that here. The likeliest cause is a lock held by another program, which is transient, so a retry is the right offer. Quitting would throw away a session that could have started a moment later. For the same reason, ktQuit should keep the value it has on the start window ("noStart"), not the "no" it gets once a part is open.

There are two ways the write can fail, and both need the same outcome. The stamp into timeN can be refused. The ExamProgress insert can also be refused after the stamp has gone in. In the second case, for part 2, I'll pin what the table holds afterwards: time2 keeps its stamped row while ExamProgress stays empty. I still need to check what a retry does when that row is already there. Probably the stamp step tolerates an existing row, but that needs confirming.

The begin test also changes. It currently assumes an ExamProgress row for every case. It should expect one only when the start was recorded, which I can read from whether the combined message was shown. usedBefore should still be 0 either way.

Tests should pin several things. The two failure rows in begin_data should cover a refused time1 insert on part 1 and a refused ExamProgress insert on part 2. Each should show only the DB error and kStartMessage plus kNotBegun, leave the shell log empty, and return false. A separate test should cover the realistic case. I'll set the app's busy timeout to 50 so it gives up quickly, then have a second connection hold BEGIN IMMEDIATE. Begin should then fail with "database is locked". After that the start window is still visible, ktQuit is "noStart", and neither time1 nor ExamProgress has a row. Once the holder is gone, calling begin again should succeed: kNotice is shown, the exam is visible, time1 has the fake clock's stamp, and ExamProgress has the FirstBegun value. That round trip proves retrying actually works and is not just offered. The connection and system-check behaviour around in-use files is probably being tightened alongside this, but begin itself only needs these guarantees.